The helpers that split a total into near-equal sections are written three times, once each for conv, deconv and the fix8b/fix16b convolutions. The copies have already drifted apart: only the deconv one skips the division when there is a single section. They should share one definition, so every path cuts sections the same way and a fix lands everywhere.

Today the conv source has private conv_cut_of, conv_cut_start and conv_cut_size. The deconv source has its own deconv_cut_* helpers, and the fix8b header has conv_fix8b_cut_*, which the fix8b and fix16b plans also use. All three compute the same quotient and remainder, where the first r sections get one extra element. Only the deconv copy short-circuits secs == 1 to {total, 0}, which avoids a division in the common case. The copies exist only because each file wanted the helper without sharing it. I will put one static inline version next to conv_cut_t in this header, keeping the secs == 1 shortcut since it returns the same values.

After that I drop the three copies and rename the call sites in deconv, fix8b and fix16b. Those files probably reach this header already, since they use conv_cut_t, but that needs a check. A test should confirm that start and size agree with the old formulas for secs of 1 and above, including a total smaller than secs. The sizes must sum to the total, and each start must equal the previous start plus the previous size.